The test reads the main window's scale through a dynamic "twipsPerPixel" property, and it builds the About box without telling it that scale. The window should expose its layout scale through a typed accessor. The About box should be laid out at the same scale as the window that opens it, so both agree.

Right now the test gets the scale with w.property("twipsPerPixel").toDouble(). That lookup is stringly typed. If the property is renamed or never set, it quietly returns 0, and the size comparisons then divide by zero instead of failing clearly. The window header is gaining a public Layout() accessor that returns its TwipLayout. The changeEvent override and fittingLayout() are leaving that header, so the property is probably going away as well. The test should read w.Layout().TwipsEachPixel() directly.

frmAbout is constructed with only a parent. It needs the window's twips-per-pixel so that its controls are measured on the same scale. Its constructor signature has to change to take that value, and every other caller of frmAbout needs a look. The test keeps pinning down three things: for the C locale the scale is exactly 15 only when no point-size override is in effect, the central widget is 5925 by 6345 twips at that scale, and no text is cut in either window.